When a project is opened or saved, the program clears away files beside it whose names look like its own temporary save files. It does this without checking what they contain. A copy someone made, or another program's file, named like ".casa.txt.talvo-ABC123" or ".casa_M.txt.talvo-XYZ789", is deleted silently. Only the leftovers of a save that was cut short should go. Those are files that begin as a project file does, whether whole, partial or empty. Anything else must stay untouched through opens and saves.

Right now RemoveStaleTemporaries works from the name alone. Any hidden file matching the target's temporary pattern, whose lock is free, counts as stale and is removed. The name is a weak signal. A user can copy a project to ".casa.txt.talvo-ABC123", and that copy gets deleted the next time the project is opened or saved. That is data loss with no warning.

The content check belongs in the clean-up itself, not in the project code. So I'm giving RemoveStaleTemporaries a second argument, a predicate on what the file begins with. The caller knows its own header, so it decides what counts as its own writing. A helper, BeginsAs, accepts a file that is the signature in full, a prefix of it (a write cut short, or an empty file), or the signature followed by more. It rejects content that differs partway through, such as "linea tres" against "linea dos". For project saves, the signature is the project file's opening "*[S] Version\r\nTALVO v2.0\r\n". The hourly files from the batch begin with "Recinto= 0\r\n", so the batch's own leftovers probably need a matching signature. I still need to check that.

Every existing caller must pass a predicate. The name- and lock-focused tests get CualquierContenido, which accepts anything. The batch test's leftover ".p16.txt.talvo-000000" now has to hold a real project header to still be taken. The new project-level test opens a project beside several foreign files. Some are named exactly like temporaries, and some, such as ".tmp-backup" and ".bak", are not. The open gives no warnings, and a truncated "*[S] Version\r\nTAL" leftover is removed. After a second save, every foreign file still has its exact bytes.